lento-export still loses or misplaces files in several ways. A destination whose extension names no container it can write (.mkv, .xyz, or none at all) is only found out late, when it should be a usage error. A destination that is a directory, a named pipe or a link to a device is accepted and fails, blocks or writes through only after the whole export. A closed terminal kills the export mid-file. A kill -9 leaves a partial file beside the destination. The export should refuse bad destinations up front, stop cleanly on hang-up, and leave nothing behind however it ends.

Today the exporter writes into a hidden sibling file, named by `temporaryPathFor` as a dot, the destination's name, a random number and ".lento-part". It renames that file over the destination at the end. Stop handlers cover only SIGINT and SIGTERM, with SA_RESETHAND, so a second Ctrl-C kills the program. That covers polite stops. It does nothing for SIGHUP, which kills the process with the sibling still on disk. It cannot cover SIGKILL at all. The destination itself is never looked at before the source is opened and the long export begins.

The fix for SIGKILL cannot be another handler. The file being written has to have no name until it is committed, so that the kernel discards it when the writer dies. That points to an output-file abstraction with an unnamed mode, and probably a named fallback where the filesystem lacks one. A replacement should keep the replaced file's mode and owner, and a symlink destination should stay a link and have its target replaced. That last choice is why non-regular targets have to be refused. A link to /dev/null would otherwise have the device node itself replaced. A FIFO would block the open. A directory would only fail at the final rename, after all the work. So `exportMovie` checks the destination first and exits with status 1 and a message such as "… is a directory" or "… is not a regular file". Because this happens before the progress line, a test can assert that "Exporting" never appears. The SIGHUP handler joins the loop over the stop signals, and a failed `sigaction` is reported instead of ignored.

The extension check belongs in `parseOptions`, using `fileTypeForExtension`, so a bad extension becomes a usage error with exit 2. The message reads "DEST must end in mov, mp4, m4v or 3gp", and the help text names the same list. I am also adding an empty range, "--range 2 2", to the usage-error table so that it is pinned down as rejected.

In this test file, the bad-destination test creates a folder, a fifo and a symlink to /dev/null. It records the folder listing and expects it unchanged after every line. At the end it asserts that /dev/null is still a character device. The interrupt test becomes a table of signal sequences and expected exit codes. SIGINT, SIGTERM and SIGHUP each give 130. Two SIGINTs also give 130, since the default action of the second is death by signal 2. SIGKILL gives 128 plus its number. Every case expects an empty folder afterwards.

These loops run the program many times against the same stdout and stderr files. If a run fails to write them, what gets read back would come from the previous iteration. So `start` removes both files before launching.

The two single-factor tests merge into one that checks --no-sound, --factor and --range together. Sound that survives slowing stays covered by the section test, which I am reshaping. The muted section moves to 4:6 so that it touches the slowed 2:4 section. The output is then 0–2 s plain, 2–8 s slowed, 8–10 s silent and 10–14 s plain. The RMS windows stop 0.2 s short of each boundary: sound from 3 to 7.8, silence from 8.2 to 9.8, sound again from 10.2 to 13.8. That pins down both that a mute does not bleed into an adjacent slowed section and that sound resumes after it. Before dropping the standalone factor-with-sound test, I still want to check whether full-length stretched sound is covered elsewhere.